The main window's toolbar offers only Open, Save As, Print and About. Users need one-click toolbar access to the distance-measuring tool, the rectangle-area statistics tool and the single-point time series. Each should carry a status tip and tooltip, and About should stay last.

Right now the toolbar test collects each action's data id, status tip and tooltip into rows. It expects exactly four entries: 57601 Open, 57604 Save As, 57607 Print and 57664 About. It then triggers About through the router by the hard-coded index 3. Once the three analysis commands 32907, 32908 and 32909 are added, they should sit between Print and About. The expected list grows to seven entries, and index 3 would land on 测距 instead of 关于. The toolbar construction and the command routing probably need matching changes elsewhere, and I still need to check those.

I'm switching the trigger to actions.back(), so the test keeps addressing About by its position as the last button and not by a count that shifts whenever a button is added. The test should fix the exact order and the tooltip and status-tip texts of all seven actions, including the Esc hint for the two drag tools. It should also keep confirming that the toolbar stays in the top area and that triggering About opens exactly one modal dialog.